The quick-step interpreter in the VM loop tracks a run's below-acc stack with a runtime pointer that gets reset at every run entry and moved by each push and pop. The depth at each step is already known when the run is decoded. It should be fixed then, so executing a run keeps no stack pointer of its own.

Right now Loop keeps `quickStack` plus a `quickTop` pointer marking the next free slot. Each time dispatch enters a run through `quickAt[pc >> 2]`, it sets `quickTop` back to `quickStack`. The steps then move the pointer as they push acc below and take it back. But a run is straight-line: which ops push and which pop is fixed when it is decoded. So the pointer only recomputes per execution what the builder already knows, and it is one more live value in the hot loop.

My plan is to give VMQuickStep a `depth` field. The builder fills it in with SetDepths after Shorten, because shortening merges steps and would change the counts. Load, Constant and the Pair ops go one deeper. LoadElement and the Stack ops come back up. Asserts check that depth never goes below zero or past kVMQuickDepth. In Loop I then drop `quickTop` and its reset, and the step handlers, probably in code elsewhere in this file, index `quickStack[step->depth]` instead. I still need to check every handler that used `quickTop`. Tests should run nested arithmetic, such as an expression that pushes several values before consuming them, and compare the results against the slow path.